Answer reports to a HID device are sent from inside the input handling, while the device lock is held. If a unit stalls on a write, the HID thread and everyone waiting for that lock stall with it. Replies should go out without holding up the HID thread, and closing a device must stay orderly.

Today the input callback runs the listeners, then calls sendOutputReport on the platform directly, under the device lock on the HID thread. That call can block for as long as the unit takes. So one slow or hung unit blocks reading from every other unit and blocks any thread waiting on deviceLock. I want each open device to have its own writer with a thread of its own, created when the device opens. The reply is handed to that writer. The platform contract then has to allow sendOutputReport from the writer's thread, and it must fail or end cleanly if the device is closed or goes away meanwhile.

Closing is the hard part. I can't destroy a writer that may still be inside a write, and closing must not wait for it. So on every close path (disconnect in pass, closeAll, removeDevices) the writer is retired and moved into retiredWriters, before platform.close where the path calls it. Each pass drops the writers that have finished. At shutdown, closeAll runs under the lock, but the retired writers are cleared outside it, so a stuck write never blocks anyone who needs the lock. A test should check that a stalled write does not delay input from another device, and that shutdown completes once the stalled write ends.